When the reference camera answers FAILED or REJECTED, the host gets only the bare actionReturn and never learns why. A relative fileLocation, an output folder that cannot be created, a file that cannot be written and a user rejection all look the same. The camera also falls back silently when it cannot honour a requested photoResolution or videoQuality, so the host cannot tell what it actually received. Every non-ACCEPTED answer should carry a human-readable failureReason. A successful answer should report any substituted settings under photoResolutionUsed and videoQualityUsed, so host code and tests can show and check them.

Today every failure path in CameraService logs its explanation (with printErr, or with printOut for a user rejection) and then answers with only actionReturn set to FAILED or REJECTED. Invoke's early rejection from targetProblem puts the problem in a printErr line and nowhere else. capture() prints "fileLocation … is not an absolute path", "cannot create output folder" and "cannot write …", then returns false, and answer() turns that into a bare FAILED. windowDecided sends REJECTED with nothing beside it. The explanation exists but never reaches the host, which is the whole problem.

The fix is to carry that same text into the reply under failureReason. capture() gains a QString out-parameter. Each failure branch fills it, and the printErr builds its message from it, so the log and the reply cannot drift apart. The log keeps "; answering FAILED" as a suffix, but the reason the host sees does not include it. The folder message now quotes the path, which the old one did not. For the interactive rejection, and for the scripted answer where --action-return is REJECTED, I want identical wording, so both go through one helper, rejectedByUser(). When the simulated answer is FAILED although the capture worked, failure is still empty, so I give it a reason that names the --action-return option. Otherwise a FAILED without a reason would break the rule that every non-ACCEPTED answer explains itself. In answer(), I only add the reason when sendActionReturn is on. Without actionReturn in the reply there is nothing for it to explain.

The fallback logic is the second half. Right now photo-size resolution happens in two places: openWindow computes settings.photoSize with its own maxPhotoSize fallback, and capture() repeats it with a printed note. Video format comes from videoFormatForQuality in both places too. Adding "what was replaced" reporting on top of two copies would invite mismatch. Instead I compute one CaptureSettings from the request, with video, hasPhotoResolution, photoResolution, hasVideoQuality and videoQuality as inputs. It comes from settingsused.h, which the header includes. I expect it to carry the resolved videoFormat and photoSize, a list of notes to log, and a map of replaced keys to report. openWindow and answer both call it. capture() takes the settings rather than re-deriving them. The notes are printed in answer() before capturing, which replaces the old "not understood, using MAX" print. The replaced entries go into the reply only when ok, since a failed capture used no settings.

To decide whether a videoQuality was actually asked for, the request needs a hasVideoQuality flag, set in applyValue the same way hasPhotoResolution is. That is a change to CaptureRequest in the header. The capture() declaration changes too, with a comment saying failure is set whenever it returns false. The key names failureReason, photoResolutionUsed and videoQualityUsed live with the other KivAction keys. The host library needs to read them. It should expose failureReason through errorMessage/GetCameraErrorMessage and collect the *Used keys into settingsUsed, and only for the launch it is waiting on.

Edge cases. A request that is rejected at Invoke before any window opens still gets its reason. A replaced setting must not appear on FAILED or REJECTED answers from a failed capture. A wrong-typed videoQuality still warns "using HIGHEST". Whether it also counts as replaced depends on captureSettings, which I still need to check.

Tests: the existing interactive relative-path test should expect two keys. One is actionReturn FAILED; the other is failureReason exactly "fileLocation \"x.png\" is not an absolute path". Further tests should check that a rejection carries "rejected by the user", that an unparseable photoResolution reports photoResolutionUsed on an ACCEPTED answer, and that a valid request reports no *Used keys.